The demo farm writes only one scene, demo.lws, so any demo that wants to show a queue with several jobs has nothing else to put in it. We are adding a window mode to the demo, where the desktop Master runs and the farm stays up until the window closes, and there the queue should look like a real one, with a few scenes of different lengths. The demo farm should therefore also write a couple of extra scenes next to demo.lws. Each needs its own name and frame range, and each should write its renders under its own file prefix so outputs don't collide.

Right now SceneLines takes no arguments. It builds the teapot scene with FirstFrame and LastFrame fixed to DemoFirstFrame and DemoLastFrame, and it hard-codes the output prefixes to Renders/demo_ and Renders/demo_alpha_. MakeDemoFarm writes that single scene to farm.ScenePath after the two config files. The scene text itself is fine to reuse; only the frame range and the output name are tied to "demo". Those are exactly the parts that must vary for extra scenes.

I'll make SceneLines take a name, a first frame and a last frame. The name goes into both the RGB and alpha prefixes, so each scene renders to Renders/<name>_ and Renders/<name>_alpha_. The main scene keeps its current output by passing "demo" with the existing constants. Then MakeDemoFarm loops over DemoExtraScenes (city_flyby 1–120, logo_spin 10–70) and writes each as <name>.lws in the directory of farm.ScenePath, using ExtractDirectory and JoinPath. A failed write returns false with the error, the same as for the other files. I keep the scene list as data in the shared header rather than duplicating the scene text, because the window demo will probably need the same names to queue them through TDemoRemote::AddScene. Another option is to let the window demo write its own scenes, but that would fork the scene template.

The plain demo should be unaffected: it still queues only demo.lws and its output names don't change. The extra files just sit beside it. Its frame check probably looks only at the demo_ prefix, which I still need to confirm. A test should check that the extra .lws files exist with the right FirstFrame/LastFrame, that their prefixes carry their names, and that demo.lws is unchanged.